The names list is slow and heavy with large directories. The list box keeps its own copy of every name next to the model's, so each name costs memory twice. Loading a file, or checking every name, touches the list box and the screen once per item, which makes the list churn and flicker. The list box should keep nothing per name. Callers need a way to group many changes so that the list stays untouched until the group ends and then repaints once, with the current item in view. Outside code reading texts through the usual list box messages must still get the right names.

Right now the window is created with LBS_HASSTRINGS. AddItem passes the model's string to LB_INSERTSTRING. DeleteItem forwards LB_DELETESTRING. Refill turns redraw off, resets the box, adds every string again and turns redraw back on. So the list box holds a second copy of every text, and the model already owns those texts and their order. Every single add or delete also runs SyncSelection and a repaint. Loading a directory file therefore does per-name work in the list box and on screen, and so does checking every name.

The duplicate copy serves no purpose, because we paint rows ourselves from the model. I will switch to LBS_NODATA, which makes the list box keep only a row count set with LB_SETCOUNT, plus its own scrolling and selection. A no-data list box accepts neither LBS_SORT nor LBS_HASSTRINGS. LBS_NODATA therefore goes into kRequiredStyle and LBS_HASSTRINGS goes into kRefusedStyle. The header's kCheckListStyle and its comment change to match. Outside readers still expect LB_GETTEXT and LB_GETTEXTLEN to work, so Handle will answer both from the model. They return LB_ERR for an invalid index, and LB_GETTEXT also returns LB_ERR for a null buffer. LB_GETTEXT copies the text and a terminator into the buffer and returns the length.

A single SyncCount keeps the row count in step with the model. It uses LB_RESETCONTENT when the model is empty. When LB_GETCOUNT already matches, it does nothing. Otherwise it calls LB_SETCOUNT and reports failure when the result is negative. AddItem keeps its rollback for an out-of-room list box: if SyncCount fails, it deletes the item from the model, syncs the count again and returns -1. An insert or delete moves every row below it, so invalidating one row is not enough. InvalidateFrom will dirty everything from the larger of the index and TopIndex down to the bottom of the client area.

For batches I considered reusing the WM_SETREDRAW pair that Refill has. It does not nest. It still lets the list box do its per-item work. It cannot defer scrolling the current item into view. Instead I will add a nesting counter, updating_. While it is nonzero, AddItem, DeleteItem, ClearItems, Refill, SyncSelection and InvalidateRow change only the model and leave the list box and the screen alone. SetItemIndex sets revealCurrent_ rather than scrolling. EndUpdate does nothing if no update is open. Otherwise it decrements the counter, and only at zero it syncs the count and the selection, reveals the current item if asked, and invalidates the whole client once. Events are still raised per item, so handlers see no difference. Clearing during an update is fine: EndUpdate's SyncCount resets the box when the count is zero. A scope object pairs the two calls so that an exception cannot leave the list frozen. The main form's load will wrap directory_.Load in one. Other bulk paths, such as checking every name, probably want the same treatment and still need a look.

One detail is order. SyncSelection assumes the item is already in view so that the list box scrolls nothing. In EndUpdate, the count has to be right before the selection is set, and the reveal then follows.

The test should pin down several things. The live style has LBS_NODATA and lacks LBS_HASSTRINGS. Inside a scope, adding 2000 names, checking them all and selecting one leaves no update rect and LB_GETCOUNT at 0. Afterwards there are 2000 events, the count and the current selection are correct, the top index keeps the current item within a few rows, and LB_GETTEXT and LB_GETTEXTLEN return the model's text. The dirty rect is exactly the client area. Finally, outside a scope a single delete updates the count and the selection at once.